The download window is coupled too tightly to the rest of the hub. When the user closes it or asks to install the downloaded program, it reaches into the global interface controller itself. It also receives the card that asked for the download and repaints that card with a spinner. Because of this it cannot be used or tested on its own, and only that single card shows the installation. The window should only report what the user asks for and let the hosting interface act, with the installation state shown on every card of the program.

Today TfrmDownload includes Globaux, Interface, Installations and IndicateurActivite. In AnnulerTelechargementClick, when no transfer is running, it calls globaux().interface->closeDownload(). In LancerInstallationClick, once the installer checks out, it closes the window. It then calls afficheInstallationSurLaCarte on the QPointer FLayout passed through InitialisationDownload: that deletes the card's texts, whitens its rectangles and adds a TIndicateurActivite that stops on installationTerminee. Finally it calls installations().lance. The window therefore depends on whichever controller exists, and it edits a card that a refresh may rebuild at any moment.

I'll give the window two signals, fermeDemandee and installationDemandee(logiciel, chemin), and emit them in place of those calls. I'll also drop the pLayout parameter and the card-painting code. The wiring goes in the place that builds the program's windows: a small helper connects the signals when the download window is created. Each lambda reads globaux().interface at the time the user acts and does nothing if there is none. That is better than binding to one controller when the window is created, because the controller may change or be absent in tests. The install lambda calls closeDownload and then lance, the same order as before. The spinner becomes the pages' job, driven by the installation state, so every card of that program shows it and a rebuilt card does not lose it. The hub's own installer stays with the window, since the hub then exits.

Callers of donwloadLogiciel and InitialisationDownload lose their card argument. The tests drop theirs as well, and one test should check that a window with no connections only emits its signals without acting.